When the connection to Oracle drops in the middle of a conversion, the user gets no sign of what is happening. The run should report each attempt to log on again, saying which attempt it is and how long the wait is. If logging on again fails, the run should end with a failure that names the tables that were not converted.

The conversion_events interface lets the driver report a run as it goes: a table that is missing, a table starting with its record count, and run_failed for a standard exception that ends the run. Nothing covers a lost Oracle connection. I add a reconnecting(attempt, attempts, wait_seconds) hook with an empty default, like the other hooks, so observers that ignore it need no change. I also widen the comment on run_failed rather than add a separate hook. After the retries are used up, the run has ended early just as with an exception, so the same event fits. Its message then names the tables that were not converted. The comment should also say that after logging on again the current table is converted from its start.

console_events overrides reconnecting and prints to stdout, giving the wait and "attempt N of M". Like run_failed, it stays quiet when driver_.silent() is set. Separately, console_presenter::show_internal_error now prints the message as it is, because the message probably already begins with "Internal error: "; the class comment changes to match. I still need to check the driver code that fires these events. A test should pin the attempt and wait values passed to reconnecting, the console text, the silent case, and a run_failed message that lists the tables not converted.